The demo driver's "kill" action ends only the demo's own process. If that process is starting a child at that moment, such as a restart or a flush, the child can be left created but never run, and it never exits. "kill" should end the demo and everything it started, the way a log-off does.

Right now the "kill" verb calls TerminateProcess on m_hProcess alone. That ends the demo's process, but anything the demo launched keeps living. The bad case is a kill that lands while the demo is partway through creating a child, for example its restart or a flush. The child then exists but is never resumed, so it hangs around forever. Later steps or the bench can end up waiting on it, or it stays behind after the run. A real log-off takes down the whole session's processes together, and that is the behaviour this action is meant to imitate.

The driver already keeps a job handle, m_hJob, so I can call TerminateJobObject on that job and end the whole tree in one step. Going after the children one by one would race against the very process creation that causes the problem. I still need to check that the demo is put into m_hJob before it can spawn anything, and that its children are not allowed to break away from the job. Otherwise they would survive the kill. I'll also update the header comment so it says "kill" ends everything the demo started. A test should trigger "kill" while a restart or flush is in progress and then confirm that no child process of the demo is left.